On a slow link, a package split into several volumes should not leave the user waiting twice, first for the whole download and then for the whole unpack. Volumes that have already verified should be unpacked while the later ones are still downloading. The install page should show both at once: the download, and beside it the file being unpacked. Its single progress bar should count both kinds of work and never move backwards, in English and in Chinese. The run should still finish with the product installed. This behaviour needs a page-level test and screenshots for each language.

The engine's progress now keeps the download figures apart from the bar figure. downloadDone and downloadTotal describe the transfer, and doneBytes and totalBytes are the bar, which counts download and unpacking together. unpackDone reports how far unpacking has got. The engine-level DownloadWatch already flags the bar stepping back, but it only samples during stage 1. Nothing yet drives the install page itself through an overlapped run, or checks the bar across the whole run, including the unpacking that continues after the last byte arrives.

For a reliable overlap the package needs several volumes and a slow enough link. I'll build it with a 6 MiB sample plus 200 small doc files. I'll make it with IKWMakePkg(1, 800000) and assert that a V2.0.0_002.kwk exists, so there are at least three volumes. The server is throttled to 300 * 1024, which probably gives the first volume time to verify and unpack while later ones are still in flight. The many small files should also make it likely that the status line names a file mid-unpack when the screenshot is taken.

The test waits up to 30000 ms for a moment with unpackDone above zero, downloadDone below downloadTotal and a non-empty statusLine. At that moment it repaints and saves an English and a Chinese shot, then puts the code page back to the default so later tests are unaffected. A single watch helper records every doneBytes sample and notes any drop. It runs during the first wait and again on every poll until InstallPage() returns null, up to 90000 ms. That covers the tail where only unpacking moves the bar. I won't compare against the download figures, because they legitimately sit at their total while the bar keeps climbing.

The test should pin down three things. Both kinds of work are visible at the same moment. The bar never decreases over the whole run. The run still completes, with V2.0.0/data/sample.bin under the install root. A related engine-level check still needs a look. The Sha256 test now expects the first verified volume to reach the staging folder and its checkpoint while the second keeps failing, which is the same overlap seen from the failure side.